Some OpenAI-compatible servers stream tool-call deltas with no "index". The translator to Messages events should attach such a delta to the most recent call, or start the next call when it carries a different id. Deriving that next index must never overflow, whatever index upstream sent before.

When a delta has no index, `take_tool_call` now computes it from `calls_.back()`. It uses the last call's index, plus one when the delta carries a non-empty id that differs from the last call's id. That index comes straight from the upstream JSON through `json_object_get_int64`. So a stream that once sent an index of INT64_MAX, followed by an index-less delta with a new id, makes the addition overflow a signed 64-bit value, which is undefined behaviour. I split the computation: take the last index, then increment only when the id differs and the index is still below INT64_MAX. I prefer this to rejecting the stream or wrapping, because it keeps the ordinary path unchanged. At the limit, the new id reuses the last index. The lookup loop probably then finds the existing call, which is odd but defined. INT64_MAX needs `<cstdint>` in that file.

The test should pin down the ordinary no-index path. A call "c1" with arguments "{" is followed by a bare arguments delta "}". Both fragments must land in block 0 as separate input_json_delta events. Then a delta with id "c2" must stop block 0 and open block 1 for "g", and the stream ends with "tool_use".